When a parameter file for an unattended run has lines ending in LF alone, the dunning keys DiesMinims, PerNivell and NivellMinim can be missed or misread. The other keys in the same file are read correctly. All [Tramesa] keys should be read the same way, whatever the line endings.

Today RunUnattended passes the parameter file's path to ReadDunningKeys. That function then reopens the file through ReadConfigValue for the [Tramesa] section. The rest of the unattended parameters come from the bytes already loaded, through TramesaValue. The comment only lists the keys DiesMinims, PerNivell and NivellMinim. ReadConfigValue probably expects CRLF, so the dunning keys can come back empty or wrong while their neighbours parse fine. I could make ReadConfigValue accept bare LF, but that changes a shared reader for every caller. It is cleaner to make ReadDunningKeys take a key-lookup function and let each caller decide the source. RunUnattended then hands it a lambda over `bytes` and TramesaValue.

Because of this, dunning_keys no longer needs config_file. The existing parameterised test has to wrap ReadConfigValue in a lambda to keep its current behaviour. A further test should feed an LF-only [Tramesa] section through the unattended path and check that MinimumAge and the level values are set. It should also check that a bad value still yields "PARÂ·METRES NO ACCEPTATS: DiesMinims=…".